The firmware updater's main screen is laid out as if every message and button could show at once. Today the device, firmware-file and error texts each sit at a different height, the progress bar floats far below them, and the scan and retry buttons sit in the middle of the bottom row. The result looks scattered. The menu bar offers only "Select Firmware File", with no way to exit and no way to allow a downgrade. The screen should read like a normal desktop tool: one message slot with the progress bar under it, and a single action button at the bottom right. The menu should have File (select, separator, Exit) and Options (Allow Downgrade). The menu rows, titles and drop-down should also be sized so that the new entries fit.

Right now AddMainControlSkin places labelDeviceInformation at (48, 160, 704, 56). labelFirmwareFileInformation sits lower at y 256 with a height of 24. labelDeviceCannotUpdateError is at y 288 with a height of 48, and the progress bar is far down at y 384. The comment above the children list already says the device text and the process text share the first slot, because the screen never gives both words at once. That reasoning also holds for the file text and the error text. The file text's "found" entry is blank, and the error text only appears when the other messages have nothing to say. So the extra vertical positions leave gaps that are empty in practice.

I will move the file and error labels onto the same 48/160/704/56 rectangle. Then the first slot carries whichever message is current, and the progress bar goes right below it at y 216. I will rewrite the comment to name all four texts, note that the file text is blank while the file is good, and say where the bar sits. Another option would be to keep separate rows and collapse them dynamically. That needs layout logic the descriptor doesn't express, while stacking controls in one slot is already the pattern here.

The same reasoning covers the buttons. buttonScanForDevice (256, width 168) and buttonReinitialize (440, width 136) currently sit between EXIT and buttonUpdateFirmware at 592/184. They are presumably never visible together with the update button. I will give all three the 592, 528, 184 rectangle so the one action always lands bottom right. "SCAN FOR DEVICE" is the longest label, and it should still fit at width 184 in bold body text, though I'll look at it. The z/tab values in With stay as they are, so overlap does not disturb focus order.

For the menu, the main menu's string table gains a separator (CONTEXT_MENU0.01.-, empty text), Exit (NID_MENU_FILE_EXIT_REQ), a second bar label "Options", and CONTEXT_MENU1.00.NID_MENU_OPTIONS_ALLOW_DOWNGRADE. Whatever handles those IDs on the application side still needs a look. With two bar titles and longer entries, the sizes in AddMenuSkins need adjusting. The title slot goes from Fixed(8, 56) to Fixed(4, 72) so "Options" is not clipped. The popup widens from 200 to 240 for "Select Firmware File" and "Allow Downgrade". Row text moves its left inset from 32 to 30 for both the normal and the disabled looks, still clearing the check-mark column. I will add a comment saying the text sits left-aligned after that column, the way desktop menus lay out their rows. The disabled look must change in step, or disabled rows would shift sideways.

One edge case is the "Allow Downgrade" entry, which is a toggle and depends on the check-mark look already defined next to the rows. Another is the separator, which has an empty string and relies on the "-" suffix to pick up KW.MenuItem.Separator. I should confirm that the string-table parser reads "-" that way.

The tests have to pin down the new shape. The descriptor test that compares the menu's string table should expect all six entries exactly. The menu scene test should assert two bar items, File then Options, and still open File. It would also be worth checking that the stacked labels share one rectangle, and that the three action buttons share theirs, so a later edit can't quietly split them apart again.